Some of the window-fitting code, and the small-screen tests that go with it, do not match the layout the project's formatter produces. Running the formatter rewrites these spots, which clutters unrelated diffs and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The logic is already right; only the layout is off. WindowFit::of wraps its clamp of the fitted height by putting the whole std::clamp call on a continuation line. Window::fitScreen builds the inside point from two long std::max/std::min expressions aligned under the opening parenthesis, and those lines run very long. The formatter prefers to break the clamp after its first argument and align the rest under it. For the QPoint constructor, it prefers to open the parenthesis and indent both arguments on fresh lines. In the tests, it wraps the PanelStep brace list differently and aligns the trailing comments in ScreenCase with one space less padding than now.

I take the formatter's output as it is rather than hand-tuning a layout I like better. Any hand layout would just be rewritten on the next run. No expression, bound or comparison changes: the clamp still uses the same limits, std::min(kShortestHeight, deviceHeight) and deviceHeight, and the window is still moved only when inside differs from placed. No new test is needed. The existing tests, such as SmallScreenChild, should pass unchanged, and a second run of the formatter over these files should leave them as they are.